The program only builds and runs as a Windows program. On POSIX, per-user settings paths come out joined with a backslash, so they point at the wrong files. I want a POSIX build whose settings paths use the host's own separator, while the Windows behaviour stays as it is.

This header declares the abstract InputFile, OutputFile and System interfaces, plus a free factory, MakeNativeSystem, for the real system. Callers build a user's file path by joining System::WindowsDirectory with a name such as "qm-bob.dat". The joining character is probably a hard-coded backslash somewhere in the config code, which needs a look. On a POSIX host that gives a single odd file name instead of a file inside the directory. I'll define a compile-time separator here: backslash under _WIN32, slash otherwise. Every System user already includes this header, so config code and tests can share it. I considered a virtual on System instead. But the test double works on real host files, so it needs the host's separator anyway, and a constant is simpler.

The native system becomes a concrete NativeSystem class with its own header, holding the directory it reports. So I'll drop the MakeNativeSystem declaration here, and every caller of it must be moved over. I'll also indent the access specifiers to match the new files' style. Tests should check that SetUser's path equals WindowsDirectory plus the separator plus the file name. They should also check that the constructor's default path, "\\qm-def.dat", still touches no file.